The tool-program tests for the robot voice and the vocoder only ever run on whatever headless screen the harness starts with. That means the tools' scenes are only checked in one layout class. On a small screen, the scene is laid out at half size, and we never exercise that case. We want each voice test to run once on a large screen and once on a small one, and to confirm that the tool really opened in the matching layout class. Otherwise a layout that is broken on small screens goes unnoticed.

Today runTool in ToolProgram starts the staged program with hooks and options. It waits until the tool is shown with its module and then hands every pass to the test's steps. The screen size is never touched, so every run uses the headless default. The outcome does not record which layout the program picked either. A test therefore cannot ask for a screen size, and it cannot check what the layout did with it.

I'll give runTool an optional screen size, defaulting to zero, which means "leave it as it is". When a width is given, a beforeStart hook sets the headless screen size before the program lays itself out. After the run I put the screen back to a fixed known size, so later tests in the same process are not affected. I'm writing that size down as a constant beside the patience constant; it is 1024 by 768, and it probably should match what the harness sets up initially, which I still need to confirm. The reset only happens when a size was given, so existing callers behave exactly as before. Setting the size in beforeStart, and not earlier in the test, keeps the choice bound to this one run.

To make the result checkable, ToolOutcome gains the layout width the tool opened in. I capture it from k.config.layout.LayoutBreite at the first pass where the tool is shown, before opened flips, so it is recorded once.

The voice tests become parameterized over 1280x1024 and 640x480. They assert that the recorded layout width equals the requested width. The robot test also has to clear the edit field, since it opens with the start speech's text; otherwise the take would not speak only the typed words.